The working copy locator does not judge the folders on the way to a working copy as strictly as the check on what root may run. It only asks whether root owns them, so a root-owned folder that anyone may write to still passes. It should apply the same rule: each folder must be root's and writable by no one else. A sticky folder should count only where the next entry in it is root's. Both checks should share that one rule.

Right now the rule lives in a private `whyDirectoryUntrusted` that takes a path. It calls `::stat` on it, refuses the folder when its owner is not uid 0, and refuses it when others may write to it and it is not sticky. The locator walks descriptors opened from "/" down and already has each folder's `struct stat` in hand. Going back through a path would judge whatever the name leads to at that moment, not what the walk opened. So I am moving the rule into a public function in `utils` that takes the stat result, not the name. It also takes a flag saying whether the entry that matters inside the folder is root's. That flag carries the sticky case: stickiness only protects an entry from users other than its owner, so it helps only when that owner is root.

The path-based wrapper stays. It still reports `::stat` failures with `strerror`, passes `true` because the next component on the path is judged by itself anyway, and puts "directory … is" before the bare reason. That keeps the "is not owned by root" and "is writable by others than root" text the same for `whyRootMayNotRun`. The header needs `<sys/stat.h>` for the declaration. In the locator I would pass whether the next folder (or the marker) is root's. The tests should pin down four cases: a 0777 folder above the marker is refused, a 01777 folder whose next folder is root's is accepted, the same sticky folder is refused when the next folder is another user's, and the reason names the first bad folder from the top. The fixture probably needs `umask(022)` so the modes the cases set are the ones they get.